Collision queries on the broad-phase grid are slower than they should be in rooms with many moving instances. A cell's entries are scattered through memory, so each query jumps around. Every place_free-style test also moves the instance out and back, and the grid pays for both moves. Queries should walk memory that lies together and stay that way as instances move. Temporary test moves should cost the grid nothing, and results must not change. The collision benchmark should also be able to measure the same game with no collision work, so the grid's share of the cost is visible.

Today each instance has one RSlot in list order. It holds the instance pointer, its box, its object and own-list position, and its level, cell and the next/prev links of that cell's list. Append pushes a slot and calls Place, so slot order is just active-list order. ForOverlaps walks far_, huge_ and the cells' lists through slots_, and neighbouring boxes can sit anywhere in that vector. Each step of a walk therefore reads a whole slot, object bookkeeping included, from a likely cold spot. Moved relinks a slot whenever its box changes cell, so even a grid that started out well would scatter over time.

I want to split the per-instance data in two. RSlot keeps what callers index by slot: inst, object and ownPos, plus an index into a new entries_ vector. REntry holds only what a walk needs: box, back-pointer to the slot, level, cell and links. ForOverlaps then walks entries_ and hands fn the entry's slot, so callers still see slot numbers. In Build I sort entries by level and cell with a counting sort. The far and huge lists come first, then each level's cells in index order, so a cell and the cells next to it lie together. I then Place entries from the back, so each cell's list runs forwards through memory. Append after a build still pushes to the end, which is fine until the next build. The Box(slot) accessor goes away because the box no longer lives in the slot, so I need to check any remaining callers.

To keep the layout from decaying, I count relinks in relinks_ and make Sync rebuild once it exceeds slots_.size()/4 + 64. The constant stops small rooms from rebuilding constantly. Build clears both vectors and resets the counter. A rebuild driven by the count seemed simpler than keeping the order under every move, and it costs about the same as the rebuilds that list changes already cause.

For AtPlace I add Hold and Release, and Moved must ignore box changes while held_ is non-zero. The move there runs no game code and the test never counts self as found, so the stale entry for self does no harm. An RAII guard makes sure Release happens. One trap: a Sync during the held window would rebuild from self's visiting box. So AtPlace syncs first when the grid search is in use, before holding. The field comments need care too. The note "entries moved to another cell since the grid was built" belongs on relinks_, not on held_. Separately, the i_marked filter moves out of AnyCandidate and into the visitors, which can often reject a marked instance sooner. Every visitor then has to check it itself.

Tests should check that grid queries match a brute-force overlap scan after many moves, across a rebuild triggered by relinks. Held moves must leave the grid's answers unchanged. A grid built in the middle of a visit must not keep self's temporary box. Marked instances must still never be reported. The benchmark's MakeGame takes a collide flag, so the same motion runs with and without place_free and the collision events, and the difference is the collision cost.